The demo generator can only build the demo's own game root. Its start-up map always holds the demo's level table and master objects, and sounds come only as the full demo set. Tests need a second root beside it with its own small level table and no master objects. That root should reuse the demo's pictures and built-in sounds, so it can exercise level changes and collision without cluttering the demo.

Today DemoWriteStartupMap and DemoCheckStartupMap take only a path and an error string. The text builder loops over DemoLevelFiles for the SCENEMANAGER section and always appends an OBJECT record for each of DemoObjects. The checker compares numMapFiles and each mapFiles entry against DemoLevelFiles. DemoWriteSounds writes the built-in sounds and level 2's sounds together. A second root therefore cannot get a different level table, cannot leave out master objects, and cannot take only the built-in sounds.

I'll pass the level table in as a std::span<const char* const>, since the tables are plain constexpr arrays and a span fits both. A bool will choose whether the object records follow the CDMUSIC line. The built-in sound loop moves into DemoWriteBuiltInSounds, and DemoWriteSounds can probably call it first and then write level 2's sounds. The demo's callers now pass DemoLevelFiles, and the writer's caller also passes true. The checker indexes the span with a size_t cast. A test should confirm that each root's start-up map reads back with exactly its own level names, and that the object records are absent when not asked for.